Opening another application by URL does not depend on what is installed. The application layer checks every URL against a fixed set of schemes (http, https, mailto, tel, sms). So a scheme stays openable even when no installed app declares it, and an app that declares a scheme of its own can never be opened through it. The simulated device's built-in apps also declare no URL schemes in their Info.plist. Safari, Messages, Mail, and the jailbreak package and file managers should each declare the schemes they really handle, so that URL opening follows what the device has installed.

Right now DeviceApps::writeBundle builds each app's Info.plist from the spec. It writes identifier, names, icons and any extraInfo, but nothing says which URL schemes the app handles. defaultApps registers Safari, Messages, Mail and the others through the local system helper. The jailbreak tools (Cydia, iFile before iOS 11, Filza from iOS 7) get inInstallationCache set to false on the returned pointer. Because no bundle declares CFBundleURLTypes, anything that reads schemes from the installed bundles would find none. Once UIApplication gets its schemes from the registry or the system folder instead of its hard-coded set, every URL would stop opening.

I am adding a urlSchemes vector to DeviceAppSpec. When it is non-empty, writeBundle writes a single CFBundleURLTypes entry: a dictionary with CFBundleURLName set to the app's identifier and CFBundleURLSchemes set to the list. That is the usual shape of a real bundle, and it is what LSBundleRecord::read walks. I write it before the extraInfo loop, so a test can still override or drop the key through extraInfo. Using a dedicated field instead of pushing raw plist through extraInfo keeps defaultApps readable. The system helper already returns a DeviceAppSpec pointer, so assigning urlSchemes on that pointer matches how inInstallationCache is set today. Safari gets http and https, Messages gets sms, and Mail gets mailto. The old fixed set also had tel. No default app here takes it, so after the switch tel URLs probably stop opening unless a phone app is added elsewhere. I should check whether anything relies on tel.

The three jailbreak tools all use the same pattern: name used as both executable and display name, kept out of the installation cache, plus one scheme of their own. A small jailbreakTool lambda wrapping system avoids repeating three statements each. The schemes are lower case (cydia, ifile, filza), which matters because the registry rejects a stored scheme whose normalized form differs from itself. The version conditions on iFile and Filza stay the same.

A test should check that the written Info.plists carry CFBundleURLTypes only for apps with schemes, and that LSBundleRecord::read returns them in declared order. It should also check that on a default device canOpenURL accepts http, https, mailto, sms and cydia. iFile's scheme should depend on the iOS version, and an undeclared scheme should be refused.